The distribute (cardinality) constraint slows down badly when a variable has a very wide domain but only a few listed values. Finding a variable's first listed or first unlisted value, and reacting to values a variable has lost, cost time in proportion to the domain's width. When a bound jumps across a large span, every value in that span gets visited. Propagation should cost the listed values and the domain's intervals, never its width. Separately, the per-variable arrays allocated lazily during search must stay consistent when the search backtracks past the point where they were allocated.

Today `firstListed` and `firstUnlisted` start at `x->getMin()` and step with `getNextHigher` until `isListed` gives the wanted answer or the walk reaches `getMax()`. For a variable ranging over millions of values with a handful of listed ones, `firstListed` can visit every value before it finds a listed one or gives up. `firstUnlisted` is cheap when the minimum is already unlisted, but it crawls when the low end of the domain is densely listed. `varChanged` is worse. It runs a `QrcIntVarDeltaIterator` over every lost value and looks each one up in `_index`. When `setMin` moves a bound across a wide span, that loop walks the whole span only to find the few values that matter.

The fix is to work from the listed values instead of the domain. I keep a sorted, deduplicated copy of the listed values, `_sorted` with `_nSorted` entries, built once in the constructor with `std::sort` and `std::unique`. It sits alongside `_index` and `_set`, which stay as they are for lookups. I then use the shared domain-walk helpers: `firstInside`, `firstOutside` and `forEachLostValue`, each given a position-to-value accessor over the sorted array. Other constraints use helpers from the same domain-walk header for the same kind of problem, so I would rather rely on one implementation than write a bespoke search here. I still need to check their exact contracts: that `firstInside` and `firstOutside` return false when nothing qualifies, and that the per-value callback in `forEachLostValue` keeps going while it returns true.

One simpler option is to loop over the sorted listed values and test `isInDomain`. That works for `firstListed`, but it costs `_nCards` on every call even when the domain is tiny, and it does not answer `firstUnlisted` at all, which needs the gaps between listed values. Another option is to keep the delta iterator and filter its output, but that still walks the span. Leaping between the domain's intervals and the sorted values costs roughly whichever side is smaller.

There are a few edge cases. Duplicate listed values must not break the ordering, which is why I deduplicate. With `_nSorted` equal to zero, `firstListed` has to give `NoValue` and `firstUnlisted` the domain's minimum. Domains with holes must still report the true first member, not a value in a hole. The existing handling of a variable that becomes bound keeps using `_index` on `getMin()`, and mapping a lost value to its card through `_index` is still needed for `lowerUpper`.

`detectOthers` also has a problem. It allocates `_firstListed` and `_firstUnlisted` the first time it finds an unlisted value, and it can run during search. If the manager reclaims that memory on backtrack, the pointers outlive it and later calls use freed arrays. Trailing both pointers with `saveValue` before allocating makes backtracking restore them to null, so a later call allocates again. The class declaration also needs the two new members.

Tests should cover several cases. A variable with a huge interval domain and few listed values should propagate cardinalities quickly. A bound should jump across a wide span that contains some listed values, and the affected cards' upper bounds must drop correctly. Domains with holes, duplicated listed values and an empty list of values all need checks. The card on the extra "others" slot must still be updated right. One search should trigger `detectOthers` deep in the tree, backtrack above that point and trigger it again, confirming the arrays are reallocated and used safely.